Reading class names currently goes through two entry points. One hands back the names as stored and reports their encoding. The other also converts UTF-8 names to the Windows-1251 code page. I want the converting reader gone, so callers that need code-page names convert them explicitly. The fuzzer and the unit tests still have to check that conversion.

ReadClassNames only wraps LoadClassNames. It copies Ok() into an optional flag, and when the file is UTF-8 it runs Utf8ToCp1251 over every name. Its only remaining users are the tests and this fuzz target. In the fuzzer it reads the input a second time and checks that the word count matches. For Cp1251 input it also checks that the words themselves match. I am removing the function and its declaration. I considered keeping it as a thin helper, but that leaves two ways to read the same file, and callers already need the encoding that LoadClassNames reports.

The fuzzer still has to exercise the conversion, so it now works from read.names, which is already checked against words. For UTF-8 input it converts each name and aborts if emptiness changes. That makes sure a non-empty name never converts to nothing, since characters the code page lacks become '?'. The cp1251 comparison in the unit tests moves to an explicit conversion of the loaded names. The other tests switch to LoadClassNames(...).names and Ok().